At a boss, the mortal autopilot turns its nose to the weak spot only in the short window just before a charged shot leaves. Even then it holds back whenever the chosen manoeuvre's overall cost is high. That cost includes plain distance from the goal, so the fighter often fails to aim when nothing actually threatens it. While it is safe, it should keep the nose on the weak spot steadily.

Right now the mortal pilot aims with FighterAttack only if the fire key has been held for more than half a second, FireTimer is past 1 − AimBeforeShot, and m.Cost is under CalmCost. The last check is the weak one. The planner's Cost sums the threat and ground penalties plus goal.Weight times the distance from the goal, averaged over the steps. A fighter that is merely far from its goal height therefore looks as if it were in danger, and it keeps its nose off the weak spot. The timing window adds more fragility: aim is taken only for a fraction of each second, so any frame that misses it wastes the shot.

I want the planner to report the danger part on its own. TManoeuvre gains a Danger field. The Cost routine becomes void and fills in both values on the manoeuvre, with Danger set to the summed threat and ground cost before the goal term is added. Plan stops assigning the returned cost. The pilot then aims whenever a target exists and m.Danger is below a new CalmDanger. The fire-hold and timer conditions go away, and so do AimBeforeShot and CalmCost. The tie-break in Plan still subtracts only from Cost, so Danger stays untouched by it. A test should check that Danger leaves out the goal term and that the fighter aims far from its goal when nothing threatens.